The two file-theme components (the file theme and the embedded, built-in file theme) have no design-time editor today. Only the theme manager has a dialog. A user who wants to point either component at a "*.sui" theme file has no way to pick one from an open-file dialog. We want an editor for each of them. For the file theme, a chosen file should be loaded. For the embedded theme, only the chosen path should be stored. Cancelling should leave everything unchanged.

The header and its source file hold only one editor, SUIEditThemeManager, which shows TfrmMgr and stores the ticked names. Both file-theme components already have setters: SetThemeFile loads and validates a file, and SetThemeFile2 stores a path whose bytes get embedded when the form is saved. What is missing is a way to ask for the file. I'll add the two editors next to the manager's editor rather than in a separate file, since this header is already the home of design-time editors. I'll forward-declare the two component classes, keep the filter text in a single constant so both editors use the same one, and share a small helper that runs a TOpenDialog and returns an empty string on cancel. Each editor returns early on a null component and calls its setter only when a file was chosen. I won't catch what SetThemeFile throws. A file that is not a theme should reach the caller as an EsuiThemeError, the same way a direct SetThemeFile call would.

Tests should script the dialog. A cancel must leave the file theme unusable and the embedded path empty. A chosen file must load into the file theme (CanUse, GetThemeFile, a value read from the file). For the embedded theme it must only store the path: CanUse stays false while HasSkinData becomes true. Every question should be an open dialog, not save, not multi-select, with the exact filter. A separate test should feed a bogus file and expect the exception, with the theme left unusable.